The shader loader lets allocation failures escape as C++ exceptions. Reading a big file, building the text, parsing lines and compiling can all throw std::bad_alloc (or a length error) into the host application, which may not expect exceptions from this API at all. Loading should instead fail cleanly: return false and record an "out of memory" message on the shader, just as other load errors do. Also, a null path currently reports whatever errno happens to hold. It should give a sensible message. The too-large message should read in megabytes.

Today parseFile reads the file in 64 KB chunks and appends them to a std::string. It tracks a tooLarge flag and checks ferror afterwards. The append can throw, and an exception there skips the fclose, so the FILE handle leaks. parseText, addVariable, addCall and compile also all grow strings and vectors with no guard. Any of them can throw past the public interface. The loader's contract is a bool plus an error stored on the shader, so an exception breaks that contract.

In parseFile I fold the two flags into a single problem string. The read loop sits inside a try. A caught std::exception sets the out-of-memory message, and fclose still runs exactly once afterwards. For parseText I move the body into a private parseLines and keep parseText as a thin try/catch wrapper. That is far less intrusive than guarding each allocation inside the parser, and the header needs the new private declaration. I catch std::exception rather than just bad_alloc, because a length_error from an oversized string should be handled the same way. The shader's own addVariable, addCall and compile get the same treatment so every path reports through setError or myError. In addCall there is a stray duplicate c.line assignment; it is harmless but worth a look. For a null path, errno is meaningless, so I use strerror(EINVAL).

Edge cases: the size check compares text.size()+got against MAX_FILE_BYTES with a strict greater-than, so a file of exactly 64 MB is still accepted. Setting problem also stops the loop. A test should inject a failing allocator, or use an oversized input, and check that parseFile and parseText return false with the expected message and no leaked handle. It should also cover a null path and the new too-large text.